The FFT engine has a runtime-dispatched AVX path, two butterflies per instruction, next to the portable SSE2 code. On processors with AVX-512F it still stops at AVX, so half the width those machines offer goes unused for the radix-4 stages, the final 1-D stages and the 2-D row and column passes. We want those to run four butterflies at a time where the processor has AVX-512F and the shape allows it. Results must stay bit-identical to the portable path, and machines without AVX-512 must keep working as before.

Today the private header declares one set of wide entry points, the AVX ones in LATTICE_BUBBLE_FFT_AVX_ENTRIES, plus avx_available(). Callers reach them through the fft_avx alias. The header's comment spells out the contract: use them only where avx_available() says so, with 1-D spans of at least 4 doubles, row passes with n2 a multiple of 4, and column passes with an even row count. Nothing describes a wider tier, so a processor with AVX-512F is held at two lanes.

I'll add a parallel set: radix4_stage, the forward and backward final stages, and the four row and column passes. They go in their own entries namespace with an fft_avx512 alias and a matching avx512_available(). This mirrors the existing AVX block rather than adding a width parameter to the AVX functions. Each set lives in its own translation unit with its own target flags, and AVX-512 code must not leak into the AVX unit. The first stage stays AVX-only because its spans are too short for four lanes, so I declare no first-stage entry here. I'm also rewriting the header comment so each tier carries its own preconditions. For AVX-512 that means spans of at least 8 doubles, n2 a multiple of 8 for row passes, and a multiple of four rows for column passes. The comment notes that a processor with AVX-512F also has AVX, which is what lets the dispatchers fall back in order: AVX-512, then AVX, then portable.

The callers also change. Both run_pass helpers take a three-way table, and each checks the AVX-512 shape before avx512_available(). The AVX-512 entries can be null where the build carries no such code. A new unit is compiled with -mavx512f and no FMA, so its IEEE results match SSE2. Tests should pin down bit-equality against the portable path. They should cover a span of exactly 8, column counts of 2 mod 4 (which must drop to AVX), row counts of 2 mod 4, and a build or processor without AVX-512.